The seller-transaction imports (the full import and the single-auction import) build their GetSellerTransactions/GetItemTransactions windows from the machine's local clock. eBay reads those times as its own. When the machine's zone or clock differs from eBay's, the window lands in the wrong place and transactions can be missed or fetched twice. The windows should be computed in eBay's time, whatever zone the machine is in.

Both import_seller_transactions_API and import_seller_transactions_singleauctiononly_API set `now` from ctx.clock.now() right after prepare_api_context. From that they derive the window: `end = now.addDays(1)` in the full import, and the `now` handed to GetItemTransactionsCall in the single-auction path. The full import also uses `now` as the fallback when reading sellertransaction_modtime, and eBay reads every one of these as eBay time. The seller events, seller listing and bidder imports are moving to a shared ebayapi::ebay_now(ctx, api) from ebay_clock.h. It probably measures the offset against eBay's official time once per run, which the related store_clock_offset and clock_offset_taken suggest. Reusing it here keeps every import consistent, instead of each one doing its own zone arithmetic.

The listing import keeps a separate local `now` for its rows. Here `now` only feeds eBay windows and the stored mod time, so I can replace it outright; any other use of `now` later in these functions still needs a check. Tests should pin the request window in non-UTC zones such as New York and Tokyo, and confirm the official-time call happens only once per run.